Two problems show up when decoding DICOM streams. First, copying a large value such as multi-megabyte pixel data into its new buffer is slow, because the fresh memory is faulted in one small page at a time. It should get faster without changing the bytes that come out. Second, when the stream ends partway through an element's header, the element is still added to the data set, carrying a length built from whatever bytes happened to be there. In big endian that can be a huge number. A header the stream cuts short should never leave a trusted length behind, and that element should not appear in the decoded data set.

Today `ReadTagFrom` returns a plain bool. When `headerSize > left`, it logs the short header, unless the remnant is all zeros, seeks to the end and returns true. It leaves `tag.length` as whatever the partial read assembled. For the little-endian case of a tag plus two length bytes, that is 4, so the data set ends up holding a (0008,0050) element with length 4 and no data. With big endian and a single stray byte 0x40, the length would be 0x40000000. The fields the stream never supplied are simply not information, and the length is the worst of them to keep.

For the cut header I want `ReadTagFrom` to say what happened instead of collapsing everything into a bool. I'll use a three-way result: a normal element, a header that was cut, or a buffer that could not be had. On a cut header it zeroes `tag.length`, keeps `data` empty and still seeks to the end. `ReadTag` can keep returning true, so a caller reading single tags sees a clean empty element positioned at the stream's end. The data set loop, though, has to stop appending that element, and I still need to check that loop and its callers so the new result is handled everywhere the bool was. The log line stays the same, "header cut short (gggg,eeee) count=N". The all-zero padding remnant stays silent.

The slow large copy comes from `make_unique_for_overwrite` handing back untouched memory, followed by a `memcpy` that faults each 4 KiB page separately. Zero-initialising or touching pages by hand would only move the faults elsewhere. Allocating with mmap directly would change how the buffer is owned and freed. Instead I'll keep the allocation as it is and, for values from 4 MiB up, give the kernel two hints on the page-aligned interior of the buffer: `MADV_HUGEPAGE`, then `MADV_POPULATE_WRITE` to map everything in one call. Both return values are ignored on purpose. An older kernel that rejects them only loses the speed-up. `MADV_POPULATE_WRITE` may be missing from older headers, so I'll fall back to its number, 23. The `<vector>` include seems no longer needed, and `<sys/mman.h>` comes in.

Alignment is the fiddly part. The start rounds up to a page, the end rounds down, and if nothing is left in between the function returns without advising anything, so no advice ever covers memory outside the buffer. I'll mark the helper noinline to keep this rarely used path out of the hot inline reader.

The short-read margin path must still work with a prepared buffer. When `tag.length` exceeds what remains but stays within `ShortReadMargin`, the present bytes are copied and the rest zero-filled. That tail has to come out as zeros even on populated pages.

For tests, I'll decode a value of a little over 5 MiB followed by another element, and check that the bytes match exactly and the next element is read. I'll also truncate a 5 MiB value by 1000 bytes: the length stays as declared, the prefix matches, the tail is zeros, and exactly one log message appears. The old cut-header test changes so that a complete element comes first and a cut one follows. Only the first should remain, and the log should name the cut tag. A direct big-endian `ReadTag` test on five bytes should pin the group, the element, a length of 0, a null data pointer and a stream position of 5.